The calendar detail form builds its SQL by pasting quoted day keys, weather codes and comments into the SQL library's templates. Comments and time stamps go in as literal text, so unusual characters in what users type still decide whether a save works. The on-duty staff lookup is written inline, outside the library, and a failed open leaves the list empty with no message. A missing library entry should not quietly become an empty statement. I want each value to reach the database as a value, every statement to come from the library, and every failure shown to the user.

Today `DayStatements` returns a `QStringList`. It runs the day key and the comments through a local `QuoteText`, which doubles single quotes and wraps the text, and then uses `Mkutil2::SREP` to substitute `$KEY$`, `$YYYYMMDD$`, `$COMMENT$` and the other markers in the `CAL_*` templates from `RSQ`. `LoadMonth` does the same for the `LIKE_WORD` month pattern. `LoadStaffOnDuty` opens a hard-coded SELECT on `TR_CAL_YOTEI` with a bound `?`. If that open fails, the failure is swallowed, so a database error looks just like a day with no plan. Beyond that, `RSQ->Get` on an unknown key probably returns an empty string, and that empty statement would then go into the batch.

The shared pieces now exist. `TSqlStatement` takes a library key plus bound values and throws `Exception` when the key is absent; the new test pins that down. `ExecuteSQLListTrans` accepts a `TSqlStatements` batch and runs it as one transaction. `Dbunit::SqlText` gives back a library text. Other units such as `TCalendarData::Load` and `ReadColorSettings` already use these, so this form should follow the same route rather than keep its own quoting helper. I drop `QuoteText` altogether. Its only other user was `LoadMonth`, and the month key now goes in as a plain bound value, `yyyyMM` followed by the `LIKE_WORD` text.

For the parent row, the values go in this order: day, holiday, comment, then the three weather codes. The `CAL_INS_PAR` entry in the library has to be rewritten with `?` placeholders in that same order. `CAL_DEL_DET`, `CAL_DEL_PAR`, `CAL_INS_DET` and `CAL_SEL_ALL` need the same treatment. I also add a new `CAL_SEL_YOTEI` entry for the staff lookup so that no SQL text stays in the form. Those library edits are the other half of the work, and I need to check them against the order of the argument lists.

Empty texts need care. The parent comment and the detail stamp go through `Dbunit::TextValue`. By the reasoning in the masters code, that probably stores an empty text as `''` rather than NULL, which is what `QuoteText` did before. The detail comment is passed as it is, because empty comments are skipped before they get that far. Row 0 is still never written, and the loop still starts at 1.

Failures need to reach the user. Building statements can now throw, so in `SaveDays` I wrap `DayStatements` in a try block, show the message, and return false. That matches the existing path for when `ExecuteSQLListTrans` fails. `LoadStaffOnDuty` gets a try block as well, and it now reports a failed open instead of ignoring it; the staff count label is still set afterwards. `LoadMonth` is already inside a try block, so a missing `CAL_SEL_ALL` or `LIKE_WORD` lands where it did before, though that catch still needs a check.

For tests, the batch tests already show the behaviour I rely on. A quoted text containing a NUL is stored byte for byte. A failing statement rolls back the whole batch, and its error text ends with the statement's SQL. An empty statement now fails the batch instead of being skipped. A form-level test would save a day whose comment and stamp contain quotes and then read it back. It would also check that a missing library key in `SaveDays` shows an error and leaves the day's rows as they were.